Posterior sampling today works only on a single-measurement layer fit, and its result does not carry the chi2, point count, degrees of freedom, residuals or warnings that other estimates report. Sampling should work for a problem made of several measurements. Its result should also report these figures the same way a fit or an inversion does. Callers could then treat every estimate alike.

LayerPosterior is a standalone struct. It has its own cancelled flag, steps, walkers, acceptance, optimumChi2 and intervals, and its intervals follow namedParameters order. The likelihood behind it is built from one FitProblem. It gathers the points in range, builds a ForwardModel, keeps only the points that model covers, and takes its free indices from namedParameters. That ties the sampler to one measurement. InversionResult is also moving onto a common EstimateSummary, which supplies chi2, points, dof, residuals and warnings. LayerPosterior should inherit it as well, in place of its own cancelled flag. Its chi2, points, dof and residuals are those of the fit it was sampled around, while its warnings are its own. I'll note that in the comment.

I'll add samplePosterior, which takes the finished FitResult and a SampleProblem whose start is the fit's values. The likelihood will sum a term per measurement and order parameters by the ParameterLayout, so the interval comment must say "the layout's order". I'm keeping sampleLayerPosterior for existing FitProblem callers, probably as a thin wrapper. The header comment about throwing FitError should still hold for both entry points. Tests should check that the new and old entry points agree on a single measurement. They should also check that the summary fields equal the fit's, that optimumChi2 matches the fit's chi2 closely, and that cancellation still marks the result.